The overview page stays silent about things the server reports during a session. A missed call or a pending contact request should make the page blink. A server report of unread voice mail should update the count and raise the voice-mail notice every time it arrives. Today none of this happens from the session's own event stream. Replies to other voice-mail commands, such as listing messages, carry no count and must leave the page alone, and so must unrelated events. Without this, users can miss calls, requests and waiting messages while the page looks idle.

Today TOverviewPage already has SetBlink and SetVoiceMailCount, and SetVoiceMailCount also starts the blink when the count goes up. Nothing feeds them from the session, though. The page takes a language module, a scheduler, a source and an action sink, but it has no place to raise a user notice. It also does not subscribe to the session's events.

I want the page to subscribe to the session's EventRouter, as the call controller and the contacts page are being wired to it. The router is the session's single channel from parsed server lines. Having a host forward events would be another option, but it would spread the filtering to each caller. With the router, the page names its own interest. I plan to add a Follow(EventRouter&) method that subscribes under "OVERVIEW" to kMissedCall, kPendingRequests and kVoiceMailReply, and keeps the subscription as a member so it lives with the page. The notice goes through a Notices interface passed into the constructor. That interface also serves the contacts page's came-online news, so the tests can use a small fake of it.

The voice-mail reply is the subtle case. One event id carries replies to many commands. Only VOICEMAIL_NOTIFICATION and MESSAGE_COUNT carry an UNREAD count, and the command arrives in base64, so I decode it with GetStrB64 before comparing. A separate VoiceMailReported method sets the count and then calls VoiceMailWaiting whenever the count is above zero. It does this on every report, even a repeat of the same number, because the user should be reminded again. A count of zero updates the page but raises no notice. A LIST reply with an UNREAD tag has to be ignored completely.

Other changes follow from this. The constructor gains a Notices& parameter, so whoever builds the page has to pass one. That call site still needs a look, and so does the call that sets up Follow on the session router. The test fixture gets a FakeNotices that records voice-mail counts.

The test drives real server lines through a TTransParser into a TObjEventQue routed by "SESSION". It sends MESSAGE_COUNT 3, VOICEMAIL_NOTIFICATION 3, LIST 9 and MESSAGE_COUNT 0. It then checks that the notices are exactly {3, 3}, that the count ends at 0, and that the page blinks. For missed calls and pending requests, it first clears the blink and posts a phonebook change, which must not blink. Then it posts the event itself, which must turn the blink on.